The preferences window tests have grown slow and fragile, and much of what they check belongs to other suites. Two separate tables walk the same controls: one writes, one reads. The vault move and the interrupted-move tests re-check refusals, copied contents and which way a move is settled, all of which the move's own tests cover. The move test also clicks while the freshly logged-in vault may still be saving. The wanted result is one table per control: what it shows, what it writes, and what a reopened window shows. The flow tests should check only the pane's own part.

Today the file opens a pane with a template, openOn, that clicks a toolbar button and waits until currentPane casts to the expected controller type. A second layer, openPane, maps a small index to a button and a type, and it quietly treats index 2 as button 3. Controls are looked up by string name through per-pane hashes in controlOf. Two data-driven tests then walk the same controls. everyControlWritesAtOnceAndShowsItAfterAReopen clicks or presses a key, checks the store, and reopens twice: once by switching panes and once with a new window. storedValuesShowAsTheyRead seeds odd stored values and checks only what is shown and that showing writes nothing. Each control's rows are split between the two tables, and each table covers only half of the control's behaviour.

I want one table. Each row names the toolbar button directly and the control by its place in the pane. A row seeds the key, or leaves it absent, then checks what is shown and that showing writes nothing. It checks that the control is enabled exactly when the entry is not storedOnly. Then, only if the control is live, it clicks or presses its key and checks the written value. Last, it closes the window and checks that a fresh one shows the final value. That gives each control its read, its write and its restart in one place. The pane-switch reopen goes away, because the new-window reopen already proves the value is read from the store. For rows where nothing can change, the final value simply equals the first one shown.

To open panes without naming types, openPane records the button's objectName and waits for currentIdentifier to match it. It returns the plain pane, and the few flow tests cast it themselves. controlsOf returns a list in pane order, so .value(index) gives nullptr for a bad index and the QVERIFY catches it. The advanced branch casts without a check, which is acceptable only because every caller passes a pane it just opened. The QLineEdit, QProgressBar and main_view_controller includes become unused. vault_controller.h is needed for the idle wait.

The session-lock test now clicks the switch only to write a flag, and the table already covers that click. So it can set kLOCKWITHSESSION to false through SettingsStore::setFlag and test only what the setting decides. I rename it to say "Setting". The change-password test can take QApplication::activeModalWidget under QTRY_VERIFY instead of scanning every top-level widget.

For the move test, the refusal check ("into itself") and the copied-file check belong to the move's own tests. Here I keep the flow: the pane shows the root, the move returns to the login with the "The vault has moved" alert, and the preferences close. The next login sees the new root, and the old root is not recreated. Just after login the vault may still be busy or have saves pending, and a move started then is probably refused. So I wait on busy() and savesPending() first, and I pass the last alert's message into QVERIFY2 so that a refusal explains itself. For the cut-short test, which way the move settles is also the move's concern. I keep only the killed-after-rename case, where the root ends at the destination, and check that the next launch reports it and clears kVAULTMOVEINPROGRESS.

The table should still pin several things. Absent, out-of-range, negative and written-as-true values must map to the right shown value without a write. The disabled state must follow storedOnly. And the value must survive a new window, so the last shown value must equal what the store holds.